Forms are laid out for 96 DPI and stay that way on high-DPI monitors. Moving a window to a monitor with a different DPI changes nothing. Forms should come up scaled to the DPI their window starts at and rescale on a DPI change, so skinned frames and controls look right everywhere.

Right now TForm keeps its client size and described client size in whatever units the description gives. Those units are effectively 96 DPI. CreateParams turns them into window bounds as they are, and WndProc has no case for WM_DPICHANGED, so the platform's suggested rectangle is never applied. I want the form to track the DPI its layout is in. It starts at 96, then ScaleForDpi scales FClientWidth, FClientHeight and the described sizes with MulDiv and calls ChangeScale for the children. I overwrite CreateWnd so the scaling happens before the window is built from CreateParams. That is better than resizing after creation, because the window never shows at the wrong size.

Negative values mean "unset" and have to stay negative. A dpi of zero, or the same as the current one, should do nothing. On WM_DPICHANGED I scale first and then SetBounds to the suggested RECT, guarding against a null LParam. The skinned veneer form has to follow by reapplying its skin at the form's DPI. A test should move to 144 and check the size, the client offset, the region and the hit areas. Then it should come back to 96 and check the result is pixel-identical.